Surfaces can only be drawn as coloured lines today. Filled surfaces are wanted: each triangle is painted with a height-map colour on top and a darkened one underneath. Adjacent triangles must not leave white seams in the vector output, so that filled views look solid.

At present THeightColours only colours segments. Top and Underside take two heights, and the private IndexOf turns their clamped mean into a position and then into an index into colours_ or darkened_. Filling triangles needs the same lookup for three corners. I add a three-height PositionOf that clamps each height into span_ and averages them in long double, as the two-height version does. I also split the position-to-index step into IndexAt, so that IndexOf becomes a thin wrapper and the rounding and the 0..1 clamp exist in one place. I prefer this to copying IndexOf, because the two paths would drift. The new Top and Underside overloads then need no more than one line each.

Elsewhere the renderer passes the colours through FillBy. The vector picture gets filled paths that cover later neighbours to hide anti-alias seams, and cairo fills them with the nonzero rule. A test should pin down three equal heights giving the same index as the two-height call, and out-of-span corners being clamped before the mean.